A surface material costs too much memory. Every material carries a full error state and a shading-model string with a large inline buffer, even though almost no material ever reports an error and shading-model names are short. This adds up when a file holds many materials. Make materials smaller without changing behaviour. Take-node reports and callers of GetMaterialError must still reach one shared error state with the material's messages, and the shading-model text must read back exactly as it was set, at any length.

At present KDuzSurfaceMaterial holds a KErrorState member, mMaterialError, built from kMaterialErrors. Its address goes to the KDuzTakeNodeContainer base constructor so that take reports use it. The internal object keeps mShadingModel as a KString and hands out a mutable reference through MutableShadingModelText(). The setter, StoreBuiltInValue and the constructor all write through that reference. I plan to make the error state on first use, held in a unique_ptr behind a private MaterialError(). The base container then needs a way to reach it lazily, so I will override ErrorStateForReports() instead of passing a pointer at construction. Whether the base really exposes that hook still needs a look. I will store the text as a std::string with a ShadingModelText() that returns a copy by value and a SetShadingModelText() that assigns by buffer and length. A KString's inline room is the cost I am avoiding, and an interned or shared string would be more machinery than the short names justify.

Returning by value breaks any caller that took the address of the old reference. CopyBuiltInAt passes &from->ShadingModelText() into StoreBuiltIn, so it needs a local copy first. The tests should check three things. GetErrorState() and GetMaterialError() must give the same object, with no error at first. After SetLastError(0), the string must read back as kDuzMaterialErrorTakeNode. Empty, short and 100-character texts must come back unchanged through both the accessor and the "ShadingModel" property, and a plain material must start at "unknown".